The reading comes from a fixed table of sign dates. Near a sign change, the Sun's real position on the birth day can differ from the table, or the Sun can move into the next sign partway through that day. Today the user gets no word of this. Wanted: a short note beside the reading that says how the sky stood on the birth day in the user's time zone, and lets the user open the other sign's reading. The same note should close the printed report. Saved birth data must stay as entered.

At present `showReading` creates the frame if there is none and calls `ApplyReading` with the month and day indices. `ApplyReading` takes the sign from `SignFromDate`, so the table sign is the only sign the user ever sees. Nothing checks the birth day against the Sun's actual ingress. The frame's button bar has a new `SkyNote` widget, a `judgeDay` classifier, and a `SunSign` overload of `ApplyReading`, and I want to connect them here.

In `showReading` I reset `m_skyDay` and build `m_birthDate` from the entry form's year plus the indices. I judge the day only when both the table sign and the date are valid, because 29 February in a non-leap year gives an invalid QDate. I use the system time zone, since the user's local day is what counts. I also record `m_shownSign` and refresh the note. The note's `readingRequested` signal connects to a new handler, which reloads the display and applies the other sign's reading. It does not change the entry form, so Save still writes the birth data as entered. I use a fresh display from `reloadDisplay` and don't rewrite the current one in place. That probably avoids leftover highlights from the earlier reading, though the highlighting code still needs a look. `printReport` passes the same note text as `closingNote`, so the screen and the report agree. The handler returns early if the frame has gone, because `m_frame` is a QPointer.

Tests should pin down how `judgeDay` classifies a day: table sign all day, the other sign all day, and a change during the day, including local days under summer time. Tests should also check ingress times against reference ephemeris data to within a minute.